The test helper sinks and parts of the encoder tool code don't follow the project's formatting style. Some method bodies are packed onto one line, and some switch cases and if/else chains are written inline. The style should be made consistent so that a formatter run produces no changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this test file, StoppingSink defines OnToolStart and OnToolFinish as one-line bodies that bump a counter and return 0. That doesn't match the style the formatter enforces, which puts each statement on its own line inside the braces. The other files have the same issue: RecordingSink's callbacks, the rotation if/else chain in BuildEncoderArgs, the switch in OnToolCallback, and the wrapped parameter lists of MuxStreams. The fix is to reflow all of these to match the formatter's output. I'm not suppressing the formatter or adding exceptions.

Every edit must be whitespace-only. That means no changed counters, return values, or call orders. The expected-calls vector in SinkSeesWholeRunAcrossProcesses may be realigned, but its elements and order have to stay the same. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter over the touched files should leave them as they are.